Scripted tests that press a mouse button on a list box have to select the line and raise MouseDown in two separate calls. That does not match how a real list box behaves. A person's press selects the pressed line first, with Ctrl and Shift applied, and only then raises MouseDown. So the MouseDown handler reads the line just pressed. Tests need one call that reproduces this order.

Today UserInput offers selectItem, which clicks a line, and a separate mouseDown. Drag tests call both in turn, and a right press gets no different treatment from a left one. I want one operation that follows the platform's order. It checks that the list is reachable and fails if the index is past ListCount, so an index of ListCount throws. It makes the list the form's active control. On a left press at index 0 or above, it selects through userSelect with the shift mask. Only after that does it raise MouseDown. A right press, or index -1 for a press below the lines, leaves the selection alone.

The selection raises Click, and that handler might hide or unload the form. So before raising MouseDown I check that the form is still Loaded and Visible, and return if not. The vocabulary and app drag tests move over to this call. The tests should pin down that MouseDown sees the new ListIndex and the Ctrl and Shift extended selection, and that Click has already fired. They should check that right or below-the-lines presses keep the selection, and that an out-of-range line throws ScriptFailure.